When the export is killed while writing a numbered message file, part of a message can be left under a normal message name. When the source actions delete the exported messages, nothing first checks that their files actually reached the disk intact. Overwrite-if-newer also misbehaves. It cannot read the date of an existing file that uses plain LF line ends. It also stops replacing a folder's files after any source action, even one that only marks messages read. Deleting a message must never lose its only good copy.

Today, when a name is taken and the option is not replace or skip, `MessageFileOutput::write` asks `BuildMessageFilePath` for a numbered name with the reserve flag set. That creates the file, and `WriteReservedMessageFile` then opens the existing file, truncates it and writes into it. Between those steps a real message name holds an empty or partial file. If the process dies there, the leftover looks like a finished export. Nothing ties the file back to its message, so the source actions may later delete a message whose only copy is truncated.

I want the bytes to land complete before they get a real name. I'll move the numbered path into its own `placeNumbered`. It writes the message to a hidden temporary file in the target directory through `WriteTemporaryMessageFile`, then places it with `PlaceMessageFile`, which does not replace anything already there. I will stop reserving: `BuildMessageFilePath` gets false for that flag. The no-replace move then settles who owns the name. If it reports Taken, someone created the name in the meantime, so I try `number + 1` and loop. A directory under that name is the exception. Taken would repeat there, so `isDirectory` (an lstat) sends that case to failure, which is the outcome it had before. On any failure I remove the temporary file. The `nextNumber_` bookkeeping stays as it is: only numbers above zero are remembered. Dead runs leave temporary files behind, so each directory is cleared once per run with `RemoveOrphanedTemporaryFiles`, tracked in `cleanedDirectories_`.

The second gap is durability before deletion. I will record every placed or replaced file in `folderFiles_` with its message id and size. A change of folder clears that record, since the run goes folder by folder. `confirmFolderFiles` runs before a folder's source actions and reopens each path with O_NOFOLLOW. A file that fails to open, is not regular, or has a different size is reported. The function also calls syncfs once per device and caches the result per st_dev, which is cheaper than an fsync per file. A flush error is reported for every file on that device. The caller must keep the returned messages in the store, and that caller still needs updating.

`sourceActionsApplied` becomes `sourceMessagesDeleted`, and `sourceActedOn` becomes `sourceDeleted`. Marking messages read loses nothing, so it should not stop a later newer message from replacing the file. Call sites need that rename, and must call it only when messages were actually deleted.

In `replaceIfNewer` I will pass the existing file's bytes through `withCrlfLineEnds` before `dateOfFile_`. The store hands sources over with CRLF line ends, and a file on disk may use lone LF. A file without the date it should have is treated as dateless and skipped. The conversion adds a CR only before a LF that has none, so CRLF input stays unchanged. I still need to confirm that `ReadWholeFile` yields nothing for links and non-regular files. The new comment there relies on it.

Tests should cover several cases. A numbered write leaves no temporary file behind. A name taken between choosing it and placing it moves to the next number. A directory under the name fails and removes the temporary file. A confirmation should flag a deleted file, a file whose size changed, and a symlink, and should clear the record. A record from another folder returns nothing. An LF-only existing file dates correctly and gets replaced by a newer message. After `sourceMessagesDeleted` the file is skipped, while files in other folders can still be replaced.